The per-run caching of database answers in OtherUsers can go stale. If forgetAnswers starts a new run while a question from the previous run is still being answered, that late answer is stored as if it belonged to the new run. The new run then never sees changes made to the account databases in between. An answer should go only to whoever asked it, and a new run should ask again.

The system database walks should always be closed, even when a buffer's growth throws. The tests against the real databases should give the same result whichever user runs them.

OtherUsers keeps what the databases said in an `Answers` struct, guarded by a mutex: `holdOthers` by gid, and `putEntries` by device, inode and change time. `forgetAnswers` clears them so that each run asks afresh. Nothing, though, ties an answer to the run in which it was asked. A thread can take its question to the database, another thread can call `forgetAnswers`, and the first thread then writes its result back into maps that now belong to the new run. From then on that run trusts an answer read from the databases as they were before it started. I plan to give `Answers` a `run` counter that `forgetAnswers` advances. An asker notes the run when it starts and stores its result only if the run has not changed. It still returns that result to its own caller. This is cheaper than holding the lock across the database call, which would serialise every lookup behind slow name services. I will write the promise into the header comment on `forgetAnswers`.

To test this I need a way into the middle of an ask. The fake database gets a `whileAsked` hook that runs as each question arrives, before it is answered, and every override calls it through one `asked()` helper that also counts `questions`. The test has the hook call `forgetAnswers` once, on the first question. At that point the databases show no one else in the caller's primary group, so the answer is false. Then the test adds a newcomer account whose primary group is `kPrivateGroup` and asks again. The second answer must be true, and `questions` must have grown. If the stale answer had been kept, the result would stay false and nothing would be asked. I will run this for both `mayChange` and `mayPutEntriesIn`, since each has its own cache. The second needs a folder descriptor, so I open "/" with O_PATH.

`mayChange` currently defaults its ACL to `AccessList{}`. That default makes it too easy to forget to pass a folder's real ACL. I will drop it and spell `AccessList{}` out at each call. I am also renaming predicates to read as questions: `writes` becomes `allowsWriting`, `otherAccountInGroup` becomes `hasOtherAccountInGroup`, and `kernelFollows` becomes `wouldKernelFollow`. Every caller, and the fake database, has to follow.

In `SystemAccountDatabase`, the enumeration walks call `setpwent` or `setgrent` under the process-wide lock and the matching end call at the bottom. `withRoom` grows a vector, and if that throws, the end call is skipped. The lock is released with the enumeration still open, so the next walk resumes midway. A small RAII `Walk` that takes the lock, opens the walk, and closes it in its destructor fixes this. It also lets `hasOtherAccountInGroup` return straight from the loop instead of threading an optional to the end.

The existing real-database test depends on whoever runs it. It reads `getuid`, that user's primary group, and then recomputes the expected answer with its own getpwent/getgrent walk, which is close to restating the code under test. I would rather pin fixed facts that Debian's base-passwd writes everywhere. Root is uid 0 with group 0, whose single entry is named "root" and lists no members. No other account has group 0. "sync" has primary group 65534. A gid near 3999999000 exists nowhere.

From those facts, several cases follow for `groupMayHoldOthers`. Group 0 is private to root but not to nobody. A far gid is not the caller's primary group. Nobody's group holds sync. A separate test checks `account`, `groupEntries` (including that the result vector is cleared for an unknown gid) and `hasOtherAccountInGroup`. It also checks that a walk which stops early at sync leaves the enumeration closed: the next `getpwent` must return the same name as a fresh `setpwent` followed by `getpwent`.